The simulated meter answers requests at whatever baud rate and parity the pseudo-terminal is set to. A real meter only understands its own line settings. Because of this, a scan that probes several rates and parities finds the meter on every combination. The simulator should stay silent when the line is set differently, and it should count those unanswered reads.

Right now SimConfig carries the static_values flag, the faults and an optional pace, and SimServer answers any frame that passes its CRC and slave checks, whatever the terminal is set to. That makes the simulator useless for testing the scan command, which has to find the one rate and parity that get a reply. I'm adding an optional line::SerialLine to the config, called listen, and keeping a copy in a listen_ member. When it is set, serve() compares the terminal against it, probably with a terminal_set_to helper, after each successful read. On a mismatch the read is noise. I count it in misheard_ under the mutex, drop whatever is pending so a half-frame doesn't join up with later bytes, and go on reading. If listen is empty, the current behaviour stays.

I'm checking the settings per read rather than once at startup because the master can change the rate between probes. The counter gets a const misheard() accessor that locks the mutex, the same way requests() does. A test should set listen to one rate and parity and probe with a different one. That probe should get no reply and should raise misheard() without raising requests(). A probe with matching settings should still get an answer.